Loading a graphic from a file never picks up its "_a" alpha companion image, even when the create parameters allow alpha images. Restoring all graphs after a device loss behaves the same way. Images that depend on a separate alpha file come out without their transparency. The companion file should be found and used unless NotUseAlphaImageLoadFlag says not to.

In LoadImages the alpha source passed to LoadColorAndAlphaBaseImage is 1 when alpha loading is allowed and 0 when NotUseAlphaImageLoadFlag is set. The values seem to be the wrong way round for the function. 0 means "look for the file's _a companion" and 2 means "no alpha picture at all". So the normal path never searches for the companion. The flagged path also asks for a search, which is the opposite of what the flag requests. I am mapping the flag to 2 and the default to 0, with a comment stating what each value means, since bare numbers caused the mix-up. Graphics_RestoreAllGraphs passes a hard-coded 1 as well. It has to pass 0 so that a restored graph gets its alpha back the same way it was first loaded.

What 1 actually does inside LoadColorAndAlphaBaseImage still needs a look. Other callers that pass a literal alpha source should be checked too. A test should load a file that has an _a companion and check that the alpha is present by default and absent when NotUseAlphaImageLoadFlag is set. It should also check that a restore keeps the alpha.